When a collage is exported, the file is written to exactly the path the user typed or picked. If the name has no extension, or an extension that does not match the chosen picture type (say "holiday" or "holiday.png" saved as a JPEG), the result is a file that other programs and file managers misidentify. Exports should end up with an extension matching their type: keep the user's name when it already carries one of that type's usual extensions, in any letter case, and otherwise add the usual one. The accepted extensions for each type should be clearly defined.

Today the export path goes straight from the user's choice into exportCollageToFile, which checks the size with checkExportSize, renders, and writes atomically to whatever path it is given. Nothing in this code looks at the file name. The only thing linking name to format is the ExportType in the ExportRequest, so a name with no extension, or a mismatched one, is written as given.

I want two small, pure helpers next to checkExportSize and exportSaveError, so they can be tested without any dialog. exportFileSuffixes maps each ExportType to its extensions, usual one first: "jpg" then "jpeg", "png", and "tiff" then "tif". It is a switch over the enum with no default, so the compiler can warn when a type is added later. The fall-through after the switch throws ProgrammerError, matching how other impossible states are treated. exportFilePath takes the chosen path and the type. If QFileInfo(chosen).suffix() is among the type's extensions, compared case-insensitively, the path is returned unchanged. Otherwise the first extension is appended after a dot. I append instead of replacing: a name like "holiday.png" exported as JPEG becomes "holiday.png.jpg", and "report.v2" keeps its "v2". Replacing would wrongly cut off dotted parts of the name that were never meant as extensions.

Leaning on the file dialog's default-suffix behaviour alone would probably cover only names with no extension at all, and not mismatched ones. It would also leave the rule tied to the UI and untested. A plain function keeps the rule in one place next to the export code. Case-insensitivity matters because "IMG.JPG" and "scan.TIF" are common and must not gain a second extension. QFileInfo::suffix takes only the part after the last dot, so "a.tar.jpg" counts as jpg, which is what I want.

The declarations go in the header with short comments, and the header needs QStringList; the source needs QFileInfo. The callers that run the save dialog and then call exportCollageToFile still need a look, so they pass the adjusted path on. Any overwrite check should probably use the final path, not the typed one. While editing this file and its neighbours I am also reflowing some long declarations and ternaries to the current formatter settings. That is layout only, with no change in behaviour.

Tests should check the exact lists and their order for each type, since the first entry is what gets appended. They should also check that exportFilePath returns "x.jpeg", "x.JPG" and "x.Tif" unchanged for their types. A bare name should gain ".jpg", ".png" or ".tiff". A mismatched extension should be kept with the right one added after it, and a directory part in the path should be preserved.